The WinHTTP handle owner is a separate hand-written class that can't be moved, released or reset, and it repeats the kernel handle owner's logic. Internet handles should get the same ownership behaviour as kernel handles, from one shared implementation.

Right now UniqueInternetHandle owns an HINTERNET and calls WinHttpCloseHandle in its destructor when the handle is non-null. Copying is deleted, but there is no move, release or reset, so it cannot be returned from a helper or stored and replaced. The kernel handle owner, BasicUniqueHandle, already has all of that. It is templated only on the invalid value, though, and it hardcodes CloseHandle, so it cannot take an HINTERNET. Adding move operations to the internet class by hand would just copy the kernel class. Instead I generalize the template over the handle type and a close function. Files, processes and threads become aliases that pass HANDLE and a small CloseKernelHandle, and UniqueInternetHandle becomes an alias with a null "invalid" function and a WinHttpCloseHandle wrapper.

The template's valid() checks both Invalid() and a value-initialized Handle. For HINTERNET both are nullptr, so the null check is the same as today. A default-constructed owner still holds nullptr. Callers that use get() and valid() keep compiling, but the header now needs the unique_handle include. It is worth checking other uses of BasicUniqueHandle, which probably only reach it through the aliases. A test should pin down that a moved-from owner no longer owns the handle (valid() is false), so the handle is closed once, and that the file and null kernel aliases still treat their own invalid values as empty.